When a stable context is turned back into a live frame, its depth and contents are trusted as they are. A context whose depth is larger than the frame, larger than its contents, smaller than its arguments and temporaries, not a SmallInteger at all, or whose contents are nil, can have words written past the frame or read past the contents. Such a context should still get a frame, with nil in the stacked argument slots and no other words, and should resume at the cannot-resume entry.

There is a second problem in mapping a bytecode pc to a native pc. It retries on every failure, including a pc with no place, which compacts the zone for nothing. It also keeps using the nmethod address from before the compaction, even though the nmethod may have moved.

Today resumePcFor decides where a rebuilt context resumes. It looks only at the frame size, whether the context or its contents are immutable, and whether the pc is a SmallInteger. Nothing checks that ctxDepth is a non-negative SmallInteger no larger than the method's frame or the contents' body. Nothing checks that it is at least numArgs + numTemps either. The frame builder then copies depth words from contents, so a damaged or hand-made context causes reads and writes out of bounds. I want one predicate, computed once, that says whether the words fit. When they do not, only nil goes into the argument slots stacked above the return pc, no other words are copied, and the resume address is the cannot-resume entry.

The predicate follows from what the frame holds. The depth must be a non-negative SmallInteger. It must be at most the larger of nm->frame and contextMinContents, and at most the contents' body words, which count only when the contents are a heap object with pointers and otherwise count as zero. It must be at least numArgs + numTemps, plus one at a primitive's return (pc 4), where the answer sits above them. Nil contents therefore never fit unless the depth is zero and no locals exist. Putting this in the frame builder, and not in the mapping hook, also covers frames that resume through a negative native pc.

The mapping loop in mustMapVToNPC runs up to three attempts while offset <= 0. It compacts before the second attempt and stabilizes and compacts everything before the third. A -1 answer means the pc has no place, and compaction cannot change that, so only a 0 answer (no room) should lead to another try. The loop also passes the same nm each time, but compactNMethods can move or drop the nmethod. Before each retry I have to look the nmethod up again from the context's method with mustAddNMethod, and return 0 if it is gone. The resume-offset function must likewise get the nmethod by pointer, so the caller sees where it ended up. This is why the resume helper takes a uint64_t* nm.

The translator's side probably needs to know how many words the code expects at that pc. mapVToNPC can report frame words from the table's high half, and the frame hook can refuse a depth that disagrees. That is a separate check from the fit predicate, and its interaction with the stacked-argument count still needs a look.

For tests, the first is a method with 5 arguments, 1 temporary and a frame of 12. I run it through several cases. Depth 7 with 12 contents words fits, so it copies and resumes at pc 150, from the native pc -150. The cases that must not fit are depth 2000, depth 13, depth 12 with only 8 contents words, depth 5 (below 6 locals), a nil depth, depth -1, and nil contents. Each of those must have nil in the three stacked argument slots f[2..4], a sp just below the receiver, and the cannot-resume entry. I need to call initStackChains between cases so each one gets a fresh segment.

The second test installs a vToNMethod hook that answers a different nmethod once numCompactNMethods has risen. For a first answer of 0, the mapping must be called on the old nmethod and then the moved one, and a compaction must occur. For -1, there must be exactly one call and no compaction.